NEC decoding checks the pulse pair after each full frame for a 9000 mark and a space of at least 2000, but it skips that check once the full-frame limit is reached. After the last allowed frame, a too-short gap can then be accepted as a repeat. The same gap rule should apply however many full frames came before.

In DecodeNEC, the ClassifyPulsePair call on the following pair is inside a block that only runs while fullFrames is below NEC_MAX_FULL_FRAMES. Below the limit, a pair whose mark is not 9000 or whose space is under 2000 makes the decode fail, and a space of NEC_FULL_FRAME_GAP or more continues to the next full frame. At the limit, control goes straight to ReadNecRepeats. That routine probably accepts a 9000 mark with a space around 1900 as a repeat leader, so the same malformed gap gives different results depending on the frame count.

I will always classify the pair and apply the mark and 2000 check. Only the decision to continue to another full frame will also depend on fullFrames being under the limit. Past the limit, a full-frame gap falls through to ReadNecRepeats, which should reject it, so nine full frames still fail. A test should swap the usual 2250 gap for 1900 after one frame and after eight frames, and expect failure both times. The existing eight-frames-plus-repeats success case must still pass.